The connectors table behaves poorly when a reference byte for a connector expects several pin codes at once on one GIO and the measured byte matches it. We want that connector listed under every pin it claims in the GIO rows, its assignment text, and its row flagged if it shares a pin. Conflicting cells should only be marked by single-pin codes, because a multi-pin byte cannot identify one cell.

BuildConnectorLayout turns a pin table, a reference table and names into GIO rows, connector rows, conflictingRows and conflictingCells. A byte the code can probably map is a single pin code such as 0x01 for " Pin1". The case that still needs a look is a kept byte with several bits, such as 0x09 for " Pin1" and " Pin4" at once. I need to check what the layout builder does with it now: whether it decodes each bit into a claim, and whether it tries to mark a single cell from the whole byte. I want each set bit to add the connector's name to the matching pin column of that GIO row. The connector row's Assignment then reads "GIO2 Pin1", the first claimed pin. Sharing a pin with another connector should put both connector rows into conflictingRows.

Marking a cell is different. A multi-bit code has no single cell that belongs to it, so guessing one would mislead the user. I am therefore limiting cell marks to single-pin codes and not marking every bit. The test sets connector 4 to 0x09 on GIO 2 in both tables and connector 1 to 0x01 on GIO 2, so the two share Pin1. It also sets connector 9 to 0x02. It should expect "X1 X4 " under Pin1 and "X4 " under Pin4, rows {0, 3} in conflictingRows, and only {1, kGioPin1Column} in conflictingCells.